On displays where GDK uses a scale factor above 1, our borderless skinned windows behave as if the scale were 1. Frames are composed and shown at the logical size, so the skin looks soft or wrongly sized. The shape that lets clicks pass through transparent corners is worked out from frame pixels but given to GTK in logical pixels, so it does not line up with what is drawn. When a window moves to a monitor with another scale, nothing is told to redraw. Skins should render sharply at the device resolution, the shape should match the pixels exactly, and a scale change should lead to a fresh frame.

Today GtkNativeWindow::present compares only width and height of the incoming frame with the cairo image surface it keeps in frame_. copyFrame copies the damaged rows into that surface and marks it dirty. updateShape collects opaque runs, skips the work if they equal shapeRuns_, and otherwise builds one rectangle per run and passes the region to gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. Nothing reports the widget's scale factor, and nothing listens for it changing.

The root cause is that GDK works in logical pixels while the X window underneath has device pixels. A frame of logical size is stretched on a scaled screen, and a shape built from device-pixel runs is misplaced once GTK scales it again. KitWindow already needs to know the scale so it can compose a surface of size times scale with cairo_surface_set_device_scale and keep its drawing code in logical units. So the native window must expose a scale(): gtk_widget_get_scale_factor clamped to at least 1, or 1 when widget_ is null because another client destroyed the window. It also needs to connect notify::scale-factor to a handler that calls listener_.onScaleChanged(), which KitWindow can answer with a whole redraw.

On the frame side I keep the kept surface at device size and set its device scale to the frame's scale in copyFrame, storing that in frameScale_. The draw handler then works in logical units and cairo maps the surface one to one onto the device. If a scale change arrives before the new frame, the old frame is stretched until the next one lands, which is acceptable. The sameSize test in present must also require frame.scale to equal frameScale_. Otherwise a frame at a new scale but the same pixel size would be copied only where damaged on top of a surface meant for the old scale. I clamp frame.scale with std::max against 1 so a zero never reaches cairo.

I am not feeding the shape through gtk_widget_shape_combine_region any more. Its regions are logical, and a one-device-pixel run cannot be expressed in them at scale 2. I plan to move updateShape and a new applyShape into a separate shape source, keeping shapeRuns_ in device pixels and applying them to the X window directly. Applying it straight to X probably does nothing before the window is realized, and mapping may reset it. So I reconnect realize and map with g_signal_connect_after to a reapplyShape handler that re-sends the stored runs without needing a new frame.

Other pieces have to move with this. The header comment and the declarations change: scale() override, reapplyShape, onScaleFactor, frameScale_. The NativeWindow interface and WindowListener gain the scale hooks. The headless platform needs a settable scale that notifies its windows; it treats a scale change like a resize in present, and it maps pointer tests through frameScale_. KitWindow caps each surface side at 32767 divided by the scale, since cairo refuses larger image surfaces.

Tests should use the headless platform. Setting the scale to 2 should call onScaleChanged once per live window, and a listener that closes a window during that loop must not cause a crash. The next frame should arrive at twice the logical size and be taken whole even where only part is damaged. takesPointerAt should hit and miss exactly at the scaled opaque pixels. Setting the same scale again should notify nobody.